The native C++ unit tests each carry their own copy of the same pass/fail counter, the check function and the CHECK macro, plus an identical summary-and-exit block at the end of main. Every new test file copies this again. I want one shared definition, so the tests stay consistent and are easier to write and maintain.

Right now the UTF-8 test defines g_passed and g_failed, a check(bool, const char*, int) that prints "FAIL line N: expr", and a CHECK macro that stringifies the condition, all inside an anonymous namespace. main then prints "test_utf8: %d passed, %d failed" and returns 1 if anything failed. The buffer/escaping test has a byte-for-byte copy of the same code. I'll move this into a shared header that both files include, and replace the closing printf and return with one call that takes the test's name, native_test::finish("test_utf8"). That keeps main short, and the summary format lives in one place.

The header has to keep CHECK's behaviour unchanged: it records the line and the condition text, and it keeps counting after a failure. The counters probably need inline variables so that each executable gets exactly one set, even if more files include the header later. The exit code must stay nonzero on failure, because the test runner probably depends on it. I should look at how the build finds the header, since both tests include it with quotes. I also need to check whether cstdio is still needed in this file.